Two test files each carry their own copy of the same libjpeg compression routine to build JPEG frames, and each has to include jpeglib.h with an ordering workaround because that header uses FILE and size_t without declaring them. The boilerplate is duplicated and easy to let drift. The tests should share one way to turn packed RGB into a JPEG, optionally at a chosen quality, with the header quirk dealt with in a single place.

Right now both test files hand-roll a libjpeg compressor. Each sets up jpeg_compress_struct with the standard error manager, writes to memory with jpeg_mem_dest, sets width, height, three components and JCS_RGB, applies defaults, writes scanlines from packed RGB, copies the buffer into Bytes and frees it. They differ in only three ways. One encodes noise at the library's default quality, and the other encodes PackedRgb(false) at kW by kH with jpeg_set_quality 98. Each also includes jpeglib.h after <cstdio>, inside clang-format off guards, so the header's FILE and size_t uses compile.

I'll move this into a shared test helper, kalders_test::JpegOf, declared in jpeg_frame.h. It takes the RGB bytes, width, height and an optional quality. When no quality is passed it must leave the defaults alone, so the noise test's output stays the same as today. The 98 case must still call jpeg_set_quality with TRUE. The helper's source also has to be added to whichever test targets build these files, which still needs a look. Keeping jpeglib.h and its include-order quirk out of jpeg_frame.h, or handling the quirk once there, lets the tests drop both. Existing frame tests that decode these JPEGs should still pass, and that is the check that the encoding is unchanged.